The source tree is being split into a core layer (calendar, exchange, store) and a ui layer (app, dialogs, list). This file's includes still use the old flat paths. They need to point at the new locations so the build keeps working and layer boundaries stay visible at each include.

Right now the exchange commands source pulls in its own header as a bare "exchangecommands.h". It gets its collaborators through short directory-relative paths: app/clock.h, dialogs/..., exchange/..., listwindow/messageprompt.h, store/.... With headers moving under core/ and ui/, those paths no longer resolve. They also hide which layer each dependency belongs to. I'm rewriting every project include to its full root-relative path. Clock goes to core/calendar, the exchange and store headers go under core/, the dialogs go under ui/dialogs, and messageprompt goes to ui/list. I could add more include directories and keep the short names, but that keeps the ambiguity the restructure is meant to remove. The Qt includes stay as they are.

Other files that include these headers probably need the same treatment. The build configuration likely needs the source root on the include path and no longer the old per-folder ones. I still need to check that. A clean full build is the real test. Any stale path fails at compile time.